The printed sales report sums its own total from the rows it prints. That total can differ from the total label the window shows, which covers every period read or the rows chosen. The printed "Total Revenue" line should show the same figure as the window, so paper and screen never disagree.

Today SalesReport::print walks the rows and adds Globals::getAmount of each row's third cell into a local double. It then formats that sum with Globals::getDollar after "Total Revenue: ". So the printout's total is the net profit of the printed rows only, recomputed from display text. The window computes its own total label, possibly over more data than the rows handed to the printer. Reparsing the formatted cells can also drift from it through rounding or formatting. Recomputing more carefully would still be a second calculation that can disagree. Passing in the label's text makes the screen the single source.

I add a `const QString& total` parameter and print it verbatim after the label. The accumulation and the store/Globals.h include go away. The page-break and total placement logic stays as it is. Every caller of print has to pass the window's total label text; that still needs a look. A test should check that the total line reads "Total Revenue: " followed by exactly the given string, whatever the rows contain, including an empty row list.